The title rules remember the class and program of only the last window they looked at. Switching back and forth between two windows therefore opens the other window's process again on every switch just to learn its program, even though a window never changes its class or program. Switching back to a window the rules have already looked at should reuse what is known and not look it up again.

Today TitleRules holds a single namedWindow with its classKnown and programKnown flags, the lengths, and the plain and upper-case class and program buffers. lookUpClass and lookUpProgram take an HWND and fill that one slot, so any other foreground window drops what was known. Alternating between two windows costs a process open every time. A window cannot change its class or program, so a small remembered set is enough. I am pulling those fields into a WindowNames record and keeping NAMED_WINDOWS (eight) of them, plus a nextNamed index. A new method, namesOf(window), returns the entry for a window. It finds an existing entry, or it claims the entry at nextNamed, resets it and advances the index. That gives a plain round-robin replacement, which is fine at this size. An LRU scheme or a map would be more machinery than eight entries need. lookUpClass and lookUpProgram then work on the WindowNames reference rather than on the handle. matchRules probably needs one namesOf call per window, and the implementations need updating to match.

One edge case is an open that fails. The empty result still counts as known, and the test switches to a fresh window because the helper's program is already known and would not be looked up again. A handle that gets reused by a new window is also a concern, so whether entries are ever cleared needs a look. The test should check that reactivating a named window does not raise the process-open count. It should also check that a denied open leaves the cached helper's program intact.